In the gpsd client and engine-restart tests, the polling helper `wait_for` from the shared test support is pulled in with a file-wide using-declaration. Every other support helper in the file, such as `free_port` and `read_file`, is written with its `navtest::` prefix. This inconsistency makes it less clear where names come from. It also lets an unqualified `wait_for` pick up whatever else might later carry that name. I want every use of the helper to name its namespace explicitly, like the other helpers, with no change to what the tests check or how long they wait.

Right now the file opens with `using navtest::wait_for;`. Calls further down read `wait_for(...)`, while `navtest::free_port()` and `navtest::read_file(...)` are spelled out in full, sometimes on the same line. A reader therefore sees two conventions for the same support header. An unqualified name at file scope is also easy to confuse with a local helper or with some other `wait_for` that a header might bring in later. The using-declaration saves only a few characters, so I would rather drop it than keep the mixed style.

The alternative the code itself suggests is to go the other way and add using-declarations for `free_port` and `read_file` too. That would widen the set of bare names in the file rather than narrow it. It also doesn't match how the support helpers are used here. Qualifying is the smaller, clearer change. `std::literals` stays as a using-directive, since the `1s` and `200ms` literals depend on it.

Every call site has to be qualified, and there are several. One is in `LinesArriveWholeAndWaitingCostsNoCpu`. Three are in `TimeoutsReconnectAndStop`: the first wait for one greeting plus at least three timeouts, the wait after `gpsd.drop()` for a second greeting, and the wait for two timeouts after the slow callback is installed. The last is in the engine-restart test, which waits for the killed process's cmdline to read empty. The predicates and the 3000 and 5000 millisecond limits stay exactly as they are. If I miss one, argument-dependent lookup won't rescue it: the arguments are a lambda and an int, neither tied to `navtest`. So the build fails rather than silently binding to something else, which is the check I want. Other test files may carry the same using-declaration and probably deserve a look for the same treatment.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass as before. Timeout counts, reconnect after drop, the CPU-time bound while idle, and the hung-command kill are all still asserted through the same predicates and limits. The compiler is what pins down that no unqualified call is left.